Each long-lived program dialog currently tracks its own single instance through a file-local global. These include the end-of-lesson tutor dialog, high scores, user properties, reports, the previewer, the export form and the file chooser. Some use a QPointer, some a raw pointer cleaned up by a post routine, and one pairs a QPointer with a separately owned unique_ptr. The lifetimes and teardown differ from file to file, so cleanup at exit is hard to reason about. I want one shared way to find an existing instance of a dialog and to keep a newly made one, with consistent ownership.

In this file, ShowEndTutorLesson lazily creates a TEndTutorLesson with the given parent and stores it in a QPointer named g_endDialog. EndTutorLessonDialog returns that pointer. The exec lambda reaches the global directly. Other files do the same thing in different ways. TReports, TPreviewer and TExportResultsForm use a raw global plus qAddPostRoutine to delete it. The file chooser keeps both a QPointer and a unique_ptr so it can own a parentless instance. Because each dialog has its own singleton mechanism, ownership and teardown are inconsistent across the shell.

I'll route all of these through the shared helpers in program_dialogs.h. FindDialog<T>() looks up an existing instance, and KeepDialog(new T(parent)) registers a new one and returns a reference. Here that means dropping g_endDialog and the QPointer include. EndTutorLessonDialog becomes FindDialog<TEndTutorLesson>(), and ShowEndTutorLesson works with a local pointer that it captures in the ExecModal lambda. I could patch each global in place, for example by adding post routines everywhere. That would keep the per-file bookkeeping, which is the very thing I want to get rid of.

One ordering detail matters. The dialog is still created before the CurrentUser and exercise-range check returns 2, so the early-exit path still leaves an instance registered, as it does today. Whether KeepDialog takes ownership of a parented dialog without double-deleting it at shutdown still needs a look. This is most important for the chooser, which may or may not have a parent. A test should check two things. First, repeated calls reuse a single instance, so EndTutorLessonDialog returns the same pointer after two calls. Second, results 9–11 still move the lesson counter and Rejected still maps to 2.